When a data file ends in a record cut short, or a handheld file holds more than its record, File > Open warns about it. Extracting a signal or parameter table from the same file drops that part silently and only reports success. The extract message should say what was left out, in the same words File > Open uses.

Right now ExtractFile disables the window and calls ExportDataFile(FileName, Kind). If that returns true, it shows an information message saying where the table was written. ExportDataFile only returns a bool, so the form has no way to learn that the source's trailing part record, or a handheld file's extra words, never reached the table. TPlayback::Open and ImportHandheldFile build their warnings inline. I want one wording for each case, so I'll move those texts into shared helpers with the export code. The part-record text takes a verb: "play" for playback, "are extracted" for the extract.

The export has to hand the text back rather than show it, because the form decides how to word its message. So WriteExportTable and ExportDataFile each get an optional string pointer, cleared at the start. In ExtractFile I append it on a new line after the "to …" sentence, and the message becomes mtWarning when the text is non-empty. A test should extract a file with a 50-byte tail and check the exact combined message text.